The same "strip spaces and tabs from both ends" helper is copied in several places under different names: trim_blanks, without_blanks_around and trimmed. One definition should serve the whole program, so that trimming behaves the same everywhere and any fix needs making only once.

Today trim_blanks lives in the answers support and returns a std::string. The session has a file-local without_blanks_around over std::string_view. The key-answer parser has its own trimmed. All three have the same body: find the first and last characters that are not a space or tab, return an empty result when the text is all blanks, and otherwise return the substring between them. The copies probably arose because each caller needed trimming before a shared home existed. I'm moving the string_view form into a shared support header, support/blanks.h, under the rpl namespace as rpl::without_blanks_around. The view form is the most general of the three: it costs nothing for callers that only compare, and callers that need ownership can build a std::string from it.

In choose and inform I construct the std::string answer directly from the returned view. The text parameter outlives the lambda body, so the view never dangles. trim_blanks and its declaration go away, and the session and key parser use the shared function, with a using-declaration in the key parser to keep the calls short. Tests should pin down that all-blank and empty input give an empty result, that interior blanks are kept, and that only space and tab count as blanks. Newlines are not stripped.